During a gpsim simulation session, the PC, W and stack read-outs on the main strip still show the built-in simulator's figures, so two different sets of numbers are on screen at once. When the session ends, those read-outs should belong to the built-in simulator again. Separately, the Registers window is moved to the right-hand edge below the strip every time a simulation starts. Any place and size the user gave it is thrown away, and it is not remembered between runs of the program. Both should be fixed.

Right now, when the session stops, the stop handler in InstallSimulation marks the execution point and fills the Registers window from the stop. It never touches LabelPC, LabelW or LabelStack, which only ShowProcessorState sets, from sim::PicState. So while a gpsim session runs, the strip shows stale built-in figures. I will split the label formatting out of ShowProcessorState into ShowReadOuts(pc, W, stack), with an optional stack shown as "?" when unknown. ShowProcessorState will call it. The stop handler will call it with stop.pc, stop.W and stop.stackDepth. When the session ends, the ended handler will call ShowProcessorState so the built-in figures come back. A test should check "?" after a run and then stop, because gpsim probably does not report the depth then. It should also check that the labels match the pre-session text after SimulateEnd.

For the window, ProjectSimulateClick moves RegistersWindow to the screen's right edge and just below the main window on every start. I will not simply drop that move, because on a first run with nothing stored the window still needs a sensible place. Instead TRegistersWindow takes the settings Registry. It restores its geometry on construction and reports placed(), and it saves on hide and in its destructor. The default move then runs only when placed() is false.

InstallSimulation has to pass services_.settings.registry(), and that needs the AllReg include. The test should move and resize the window, end the session, and check that user.ini holds the geometry. It should then build a fresh TKorvex, start again, and check that the frame's top-left and size come back.